Two remark-text tests check for lock waits in two places. They count waits through the sqldb wait observer, and they also compare kept_texts_db::Waits() before and after the deletes and updates. That second counter is a separate bookkeeping path for the kept texts' file. It duplicates what the observer should already see, and it ties the tests to an internal of the kept-texts code that is being simplified. The tests should instead rely on the one wait observer. A failing check should say plainly that a write waited, either for the kept file's reader or for another lock.

In AReaderOfTheKeptFileHoldsNoWrite… and OnANetworkShareADeleteRemovesAKeptFile…, a KeptFileReader holds Terav_f.db open. The tests then delete and update records and assert two things: the sqldb::SetWaitObserver counter stays at zero, and kept_texts_db::Waits() is unchanged from a snapshot taken beforehand. The second assertion exists because, as the tests are written, waits on the kept file's connection are apparently counted apart from the observer. Passing therefore needs both.

The store code around this is being consolidated. Commits go through one CommitWrite path instead of separate DropNotedKept, Commit and SettleKeptTexts calls in WriteOne, AddOn and Transaction::Commit. CloseConnection hands the kept file off to LetGoOfKeptFile. With that, the kept-texts connection's busy waits probably surface through the same wait observer as everything else, so a separate counter adds nothing. I still need to confirm in the kept-texts code that its waits really do reach the observer before I drop the snapshot. Otherwise the tests would stop catching a write that stalls on the reader. Once that holds, I remove the keptWaits snapshot and its comparison in both tests. In the first test I attach a message to EXPECT_EQ(waits, 0) saying the write waited for the kept file's reader or another lock, because that one check now covers both causes. If nothing else uses kept_texts_db::Waits(), it can go.

The tests should keep pinning down the same behaviour. With a reader holding the kept file, DeleteRecord and UpdateRecord complete without any wait, whether the reader quits first or not. The dropped text stays only in Terav_f.db while it is being read, and it goes once the reader lets go or SettleKeptTexts runs. The network-share case, with the rollback journal, must also show zero waits and leave no file holding the text after LetGo.